The forms test world reads the catalogue into a fresh, throwaway enumeration buffer on every pass. The program itself enumerates into the request's buffer, and that buffer is kept from one pass to the next. The test harness should read the catalogue the same way, so that the behaviour of a reused buffer across repeated passes is what the tests exercise.

Today FormsWorld::readCatalogue builds a local std::vector of EnumServiceEntry, passes it into RefreshContext and discards it when the pass ends. The config and status buffers already come from program (program.ConfigBuffer, program.StatusBuffer), so they persist. Only the enumeration buffer starts empty every time. That hides any dependence on leftover contents in a buffer that the real worker keeps. Meanwhile the simulated SCM is starting to keep what it has read of the services and to revalidate it through RegistryKey::lastChange. That makes repeated passes against a long-lived buffer worth testing honestly.

The fix is to pass request.EnumBuffer in place of the local vector. The world already holds a request object, so the buffer lives as long as the world does, as it would in the program. I also update the comment to say the buffer persists between passes.

While editing, I put the includes back in sorted order; they were out of order. Forms tests that call readCatalogue more than once, with services changing in between, should probably show the second pass reflecting the change with no stale entries left from the first. That still needs a check in the tests that use this world.